Each parcel lift for a station recomputes the log-pressure at the top of the shallow 0–3 km CAPE layer, though it depends only on the station's profile. Work it out once when the profile is formed, with identical parameter results.

Today `traceLift` calls `logPressureAtHeight(levels, kShallowCapeTopM)` every time it runs. That value depends only on the thermodynamic levels, and a station is probably lifted more than once. I plan to store it on `Profile` and set it in `buildProfile`. Caching it inside the lift code would need extra state. The profile is already formed once per station and reused, so it is the natural owner. `traceLift` then reads the stored value, and `kShallowCapeTopM` moves next to the profile types so both sides can see it.

Because a `Profile` is reused across formations, the field must be set on every exit from `buildProfile`. That includes the early return when nothing is kept or the first height is NaN. Otherwise a stale value from the last station would leak through. On that path the profile has just been cleared, so the lookup should give NaN. I still need to check that `logPressureAtHeight` behaves on empty levels. Tests should pin down that lift results are unchanged, that the value is NaN for a profile without a usable ground height, and that reforming a profile does not keep the old value.